When the USB dongle is unplugged, the wireless protocol component only notices if the port reports a break or a later write fails. It stays "connected" on a dead port, which can keep the device from coming back under its old name. An unplug should close the port at once. For a connected component it should also raise OnUsbDisconnect, recover as after a failed write, and raise OnDisconnection exactly once.

Today the component hooks the port's OnError and OnAfterOpen. PortError raises OnUsbDisconnect only on ceBreak. The port now signals a hang-up through a new OnDeviceGone callback. It fires once per open, and not during a close. I need a handler for it, wired in both SetPort and TryPort, and cleared in the destructor next to OnAfterOpen and OnError so it cannot call back into a dying component. The handler traces the loss. If the component is not connected, or a recovery is already running because its own reconnect found a dead device, it just drops FConnected and closes the port. Otherwise it raises OnUsbDisconnect and runs the same recovery as HandleWriteFailure. So I'm pulling that body out so both paths can use it.

That recovery currently leaves FConnected set after closing the port. Every later send would then restart recovery, so FConnected must be cleared before the reconnect attempt. While I'm in this file, IsValidFrame's out-of-line wrapper moves inline into the header. Tests should pin down these cases: one unplug gives one OnUsbDisconnect and one OnDisconnection; an unplug while not connected only closes the port; a loss during recovery starts no nested recovery; and the component ends up connected only when the retry finds the dongle.